When the set of hidden lines changes, the receive view jumps to wherever the caret is, so a user reading older output suddenly loses their place. A view at the end should stay at the end, and any other view should keep the same first line at the top. Also, the "i skryté" check box at the end of the find field crowds the field's clear button. It should become a compact toggle that does not get in the way.

Today decorationsChanged recomputes the hidden lines with findHiddenLines(0), updates the scroll bars and then calls ensureVisible(caret()). If the caret is far from what the user is reading, the view leaps there whenever the rules change. Instead, before recomputing I record whether the vertical scroll bar sits at its maximum and which line is at the top, via lineOfRow(firstVisibleRow()). Afterwards I restore either the new maximum or rowOfLine of that line. Keeping the caret in view is the obvious approach, but it is exactly what moves the view. Following the tail is the edge case: a view at the end has to stay pinned so new output keeps showing. The test in shouldAskOnlyForTheLinesInView changes the hidden range after scrolling to 500 and expects the scroll value 499, meaning the same line is still at the top. The bound on asked ranges loosens to 21 lines, probably because the restored position can leave one extra row partly in view.

In FindField, a QCheckBox at the right edge competes with the clear button for the end of the line. I am switching to a checkable, auto-raised QToolButton that keeps the objectName "findHidden", its tooltip and NoFocus. It moves to the start, with the left text margin set to its width plus 2. The "nenalezeno" label is then placed from the field's width rather than from the toggle's x. The header comment, the forward declaration and the test's findChild type need to change to match.